In a case-insensitive text table, a key given another letter case of a text that is already stored loses its own text. It joins the stored value, and every search then judges it by that stored text. For contains, does not contain, greater and less, this can disagree with the track matcher, which judges each track by its own text. Those searches should go by each key's own text. getData, equality and sorting should still use the stored text. Combining many search terms should also stop paying for sorting and merging key lists.

Today setData finds the stored value that Cmp calls equivalent and moves the key onto that data key. In a lesscasecmp table, the stored value keeps the letter case it was first given. This is what getData, equality and the sort should see. The search goes through collectMatchingKeys, which only knows data keys and their values. So a key holding "ABC" beside a stored "abc" is tested on "abc". The letters the key really holds are gone, and the letter-based searches can answer differently from the track matcher.

One way out is to store every letter case as a value of its own. I reject it because getData, equality and the sort must keep going by the first-given text, and because it would multiply the stored values. Instead I keep, per key, only the texts that are not identical to the stored one, in a TextCaseVariants side table. This is compiled in only for caseless text tables, through kCaseVariants. For other tables nothing changes.

The bookkeeping has to track every way a key moves. Joining an existing value with a non-identical text sets the own text first, since that is the one step that may fail, and only then calls leaveValue. An identical text forgets any own text. The replaceValue path gives the key a value nobody else holds, so the own text goes. Setting the default when the key already sits at data key 0 forgets it too. removeDataFromPrimaryKeyInternal becomes forgetOwnText plus a private leaveValue. Clearing the table swaps the variants out with the rest. holdsLocked must compare an own text exactly; otherwise a recommit in the key's own case would look like a change.

For the search I split selection from reading off keys. select marks the matching data keys in a byte vector, and in a caseless table it also marks the matching own texts. forEachKeyByOwnText then walks the keys in ascending order. A key with an own text is decided by that text, and any other key by its value. Walking in key order means appendMatchingKeys returns keys ascending. I also add markMatchingKeys, which sets a byte per key, so the track manager can AND and OR terms byte by byte instead of calling sortUnique and set_intersection. DatabaseTableKeyPath overrides it by marking the result of its own appendMatchingKeys.

While reworking this I move the open-addressed bucket code out into OpenHashIndex. That index probably also serves the variant table. I split the text mask into unit, hash and pair words, so a search reads the next word only where the previous one passes. Masks and a cache of each value's upper case are made lazily under m_orderMutex, away from the commit path. forgetMask only touches masks that exist. A value stored again at a data key gets its upper-case piece appended at the end, and the old piece counts as garbage until the pieces are packed again.

Tests should pin down several things. Keys holding case variants of one stored text must return the stored case from getData. Contains, does not contain, greater and less must select each key as the track matcher would on its own text. Setting the stored case back, removing the key, setting the default and clearing must all drop the own text. holdsLocked must see a case change. appendMatchingKeys must come back ascending. markMatchingKeys must mark exactly the keys appendMatchingKeys lists, without touching other bytes.